Some prints, such as the dietary recall reports, need their dated page stored before they print. Today the only way to store is Guardar, which saves the whole record. We need a way to save just one dated page, under the same rules and checks as Guardar. The user should get a clear message when the page cannot be stored, and nothing should be written in that case.

RecordModel today offers PBGUARDAR, which saves everything, plus per-section helpers like saveReporting. There is no entry point that stores a single named page. I'll add savePage(pageName, ask). It finds the section with requireSection and returns an empty result, which I take to mean NothingToSave, when LMODIFICADO is false. It refuses with a captioned message when NNUMPAC is 0, because the page has no patient to hang on until the patient is saved. It also refuses when wantsSave() says the page is passed over, and uses passedOverReason() as the message. I'm reusing checkSave and saveSection rather than writing a separate store path, so the page is saved exactly as Guardar saves it.

Unlike PBGUARDAR, which throws xbase::Error, savePage should turn both RecordError and xbase::Error into Refused with the error's message, since the print caller only wants to show a message. When saveSection returns false, VERIFICA's question was answered No, and that maps to Declined with nothing written. The header comment needs to describe these outcomes. Tests should cover each one, and also check that after a Declined result the page is still marked as modified.